Validating a downloaded KML file has two side effects it should not have. It rewrites the capabilities of the tracker on the port: it forces compression on and takes on the file's hours/minutes and timestamp settings. A later download from that tracker is then decoded as if it were the file's tracker. It also writes a copy when the data block is far too short to be a flight log, and that copy has an empty block.

The wanted behaviour is this:
- The new copy is decoded the way the tracker that wrote the log decoded it, as far as the block can show that.
- The port tracker's capabilities are left alone.
- The user is told when the block cannot prove how the log was decoded.
- Blocks that are too short are refused, with no copy written.

Today `OnValidateKml` sets `caps.compressCapable = true` on `ctx.device.tracker.capabilities`. That object describes the real tracker on the port, not the file. The existing tests show more of the same. After validating a file with KVTHRSMINS 1 and KVTTIMESTAMP 1, they expect `hoursMinutesCapable` and `logTimestamp` to be true on that same object, so the file's settings probably leak into it too. Because `WriteKml` and `WriteKmlAndClose` always decode with the port tracker's capabilities, the only way validation can steer decoding is by changing them. That is the root cause, and the leak survives into the next Read Flash.

I would rather not save and restore those capabilities around the write. The cleaner route is to let the writer take capabilities directly. I'll move the body of `WriteKml` into an internal `WriteKmlWith(ctx, caps, …)` and add an overload of `WriteKmlAndClose` that takes a `TrackerCapabilities&`. The existing signatures forward the port tracker's capabilities, so downloads behave as before.

Validation then builds its own writer capabilities from the block. The memory size is `count / 1024 * 8` kbit. The block's three settings say only what the form held, so I need to reason per firmware:
- A nonzero KVTTIMESTAMP means a firmware 212+ trailer. That firmware always logs 15-byte records and never compresses, so I set `logTimestamp` and `logHoursMinutes`.
- Otherwise I mark the writer as `compressCapable` and `hoursMinutesCapable`, so the copy follows the settings the way firmware 124–199 does. With both settings clear, the records are 13 bytes on every firmware anyway.
- When KVTCOMPRESS or KVTHRSMINS is set without a timestamp, the block cannot say which firmware wrote it. A 201 tracker, for example, ignores Compress Data. In that case I add a third message saying the copy is decoded as firmware 124 to 199 would decode it, and that the data block itself is the same either way.

Short blocks need their own handling. With fewer than 1024 values the memory size is 0. The copy then has an empty block and only the checksum of what was read. I'll refuse these blocks with "The data block holds only N values: it is too short to be a flight log (at least 1024), so no new copy is written" and leave any earlier output file untouched. That covers 0, 3 and 1023 values. The CLI `validate-kml` should then exit 1 and create no file.

Several existing tests use three-value blocks and will now be refused. I'll pad them with 1021 leading zero values to reach exactly 1024. A zero value leaves a checksum of 0 unchanged, so the expected checksums (3ED0, 3F46) still hold. The "bytes read" messages become "1024 bytes read". The copy's block should then repeat the values read, followed by the computed checksum. The capability assertions flip: `compressCapable`, `hoursMinutesCapable`, `logTimestamp` and `logHoursMinutes` must all stay false on the port tracker after validation.

The strongest test is an end-to-end run per firmware class against the simulator. I'll hand-build a flash image for each layout: short records, timed records and compressed. Firmware 212 also gets a trailer with a trigger and a date. Each case downloads in a fresh rig, with settings byte 30 carrying 0x00, 0x20 or 0x40, and checks the downloaded track against text worked out by hand. A second fresh rig then validates the file. The copy's track should match the download's track, and the extra note should appear exactly when expected.

The one exception is firmware 201 with Compress Data. There the download is decoded uncompressed but the copy is decoded compressed. The test should accept that mismatch and check only for the note.